Printing a calibration sheet from File > Print Calibration Sheet writes straight over the Print Setup output file without asking, even when that file still holds serials that were just printed and not yet sent to the printer. Every other run asks first. The sheet should be handled like any other run of the print room. It should ask before replacing a file that holds printed serials, and not ask when there is nothing to lose. It should be journaled as a calibration, leave the serial counter alone, and warn when the journal cannot record it.

Today the window's mnuCalibrationSheetClick bypasses the print room. It calls calibration::PrintSheet with the current page and the settings path. If that returns a problem string, it shows it as a journal error. It then reloads the print log and reports one sheet out of one. It asks nothing, so a PDF holding printed serials is silently lost. The room's questions, ReplacesOutput and Unrecorded, are only reached by Print, PrintNoAdvance, Reprint and Resume requests going through TPrintRoom::Prepare.

I could add a check inside the calibration helper or in the window handler. Either would duplicate what the room already knows: how to describe what the output file holds, and how to tell whether the journal beside the settings file is one this program can write to. So I'm making calibration a TRunKind that Prepare routes to its own sheet preparation, and the window builds a request like any other. It then goes through Confirm and Carry and reads the outcome and the room's JournalProblem. After the run it reloads the log and resets journalSize_ whether or not Carry throws. It reports the delivered and total sheets from the outcome instead of a fixed one of one.

Calibration's preparation has to skip the count, layout and serial checks a print needs. A sheet has no count and no serials. What it needs are the output question and the journal question, with wording that fits a sheet. For the unrecorded case that wording should be "this calibration sheet would be recorded nowhere". It must not touch LastNumber.

The tests should pin this down without a window first. I'll build a TPrintRoom over a TPrintJob and a TLocalSeries on the test settings file, with the job drawing through the room's current run. The edge cases are these:

- With no output file yet, preparing the sheet asks nothing.
- After printing three serials from 101, preparation asks exactly one ReplacesOutput question. Its text starts with the output path followed by "holds serials 101 to 103".
- Carrying the plan delivers one sheet with no journal problem. The PDF has one page containing "Calibration sheet for Test printer".
- The journal then has two runs. The first one Runs() returns (probably the newest) is a completed calibration of one page, with no first serial and the output path.
- The raw journal holds exactly one ",calibration,interrupted," line, which shows the sheet was recorded from its start and then closed.
- LastNumber stays at 103, and preparing the sheet again asks nothing, since the file now holds only the sheet.
- Finally, the journal is overwritten with a foreign CSV header. Preparing the sheet must then ask exactly one Unrecorded question with the wording above.

A second test drives the window. It prints serials 40 and 41 and triggers mnuCalibrationSheet. It expects one question that mentions "holds serials 40 to 41" and ends in "Replace it?". The fixture probably answers no by default, so the file's bytes must be unchanged, the journal must still hold one run, and no errors may be shown. The test file needs the print room and print job headers for the headless case.

Other pieces probably need a look as well. This covers whatever else calls calibration::PrintSheet, a command-line calibration path if there is one, and the print log's display of the calibration kind.